When a spell check run finishes, the closing message and the status information disagree about the caret. The status should already describe the caret's restored position before the end message appears, so the message is not overwritten by a stale or later status refresh.

The spell check command walks the text, lets the dialog change words, and then puts the caret back where the user had it. In this test that position is 8. It finally announces the end through the frame's ShowMessage. Probably the status refresh, which goes through actUpdateInfo, runs too early or too late relative to that message. If it runs before the caret is restored, the status describes a caret in the middle of the text. If it runs after, the refresh can wipe the end message. I want a fixed order: restore the caret, refresh the status, then show the message. Triggering the refresh explicitly at that point seems better than relying on a cursor-change signal that may fire at some other moment.

I still need to check the spell check code for any later status refresh after the message, and whether cancelling midway follows the same path. The test should record the caret seen by the last actUpdateInfo trigger before ShowMessage fires, and expect it to be 8. It should keep the existing checks on the words shown and the corrected text.